Synchronising from the results window runs its own private copy of the sync sequence. That copy opens the journal, times the run, builds the summary, closes the journal and picks the undo id. Any other place that starts a sync has to repeat all of this, and the results can drift apart in summary text, journal contents and undo. I want the results window to go through the same shared start-and-run path, with the same progress dialog, cancelling and between-batch list refresh, and with the sides' version-days setting honoured. A side on FTP must also get a working connection again before row operations or the visual comparer use it.

Today `Synchronise` does the whole job inline. It opens a `JournalWriter` with a header built from the comparison and the method text. It reads the clock with `steady_clock` and hands a lambda to `RunRowOperations`, which wires the journal as recorder, the not-done list as observer, and runs `RunSyncPlan`. Afterwards it turns the tally and the stopped flag into `SyncSummaryText`, reads `journal.Problem()`, calls `journal.Finish`, and sets the undo id only if the journal opened. `RunRowOperations` takes an optional `Prompter*` so that the sync can pass its `FailureLog` instead of the context prompter. It builds a `RowOperations` inside the background task with the keep-replaced setting.

The trouble is that all of this is sync policy sitting in a GUI class. I would rather move it into a shared launch step that returns an outcome for opening the journal plus an execution object, and later an end record. That record would carry the summary, the tally, the journal id and any journal breakage. The results window then only has to ask the person whether to go on without a journal, attach its observer, and show the report. The failure log goes into that start step, so `RunRowOperations` no longer needs its prompter override.

`RunRowOperations` still mixes two things: showing the task behind a progress dialog with the lists held, and building row operations. The sync now drives its own execution object, so I am splitting out a generic `RunBehindProgress` that hands the work the task and the dialog. `RunRowOperations` becomes a thin user of it. The sync uses `RunBehindProgress` directly and sets progress, the cancel word and the after-batch hook that refreshes the lists on the UI thread. Its before-batch hook is left empty. Reading `keepReplaced` and `versionDays` from settings before the task starts keeps the worker thread away from settings.

The comparison closes its own connections when it finishes. Before building row operations I call `context_.comparison.Reopen` with the task's cancel word, so that a slow reconnect can be cancelled from the dialog. I also pass the side options, including `versionDays`, to `SidesOf`. `VisualiseSelected` hands the comparison's file systems to the viewer host for non-local sides, so it needs the same reopen first. It runs on the UI thread with no task, so it gets a null cancel word.

For edge cases, if the journal does not open and the person declines, we return before anything runs. If they accept, I dereference `start.run`, so I need to confirm that the start step still provides an execution when the journal failed, just without a recorder. The undo id should come out empty in that case. A journal that breaks mid-run must still produce the warning that what was done can be undone. Together with the nearby work where a cancelled write ends its journal action as not made, the journal and the summary should count the same rows.

A test should check several things. A sync from the results window yields the same summary and undo id as the shared path. The undo id is empty when the journal could not open. Cancelling mid-plan reports the not-done count in `ShowSyncReport` and leaves the lists refreshed. An FTP side is usable for row operations and the visual comparer after a compare has closed its connection.